With the server on a database, the pages' summary of today is held up in two ways. When an MES asks for a summary over a long period, that slow SQL count shares one cache and lock with the pages' summary, so the pages stall behind it. Also, right after start, before today's attempts are read into memory, today's summary is counted in SQL at the same time. Pages should stay quick in both cases.

Right now DbSource keeps a single summary cache behind m_summaryMutex: the since, made time, version and summary object. Every summary goes through it. When an MES asks for a long period, its SQL count holds that mutex for the whole count, and the pages, which only want today's summary from the in-memory LiveDay, wait behind it. I'm splitting the cache into two instances of a small struct, each with its own mutex and fields: one for today and one for every other since. The MES then only blocks other long-period requests, which probably fits "one is made at a time". A second pool or a lock-free cache would be more machinery than the problem needs.

The other issue is startup. liveVersion presumably returns 0 while m_day is still being filled, so today's summary falls back to SQL and duplicates the listener's work. I'm adding m_dayLoading plus a condition_variable, m_dayChanged, next to m_dayMutex, and a setLoading helper that sets the flag under the mutex and then notifies. start() sets the flag before the thread starts, so an early request already sees it. When loadDay fails or the connection goes down, the flag has to be cleared, otherwise waiters sit out the full timeout for nothing. liveVersion, when since is today's midnight, waits with a bound rather than forever. The bench should measure today's summary right after a new attempt and a week's summary separately.